The assign-pin-number dialog is too bare to be useful. It offers only the numbers for the one pin it was opened on. The row, base name and bit range passed to it are ignored. There is no way to pick another pin of the instance, and no view of what number each function of the instance would get. For parts with sections, picking a number really means picking a section, and the dialog cannot show or report that. The dialog should list the instance's pin names with the opened pin preselected. Choosing a name should re-offer that pin's candidate numbers. A function summary that can be shown or hidden should list each pin bit's number, type and section. The caller should learn the section chosen when it differs from the instance's. Scripted runs need to drive all of this.

Today `SetPinGenerator` copies the generator's names into `m_candidates`, and `SetPinInfo` keeps only the pin number. `DoModal` reads the "pin" field from the answer queue and accepts it only if it is among the candidates. `GetChangedPin` then hands back the hashed number when it differs from the current one. Nothing in the dialog knows about the instance's other pins or its sections, even though the instance context is already set on it. That is the gap. For a sectioned part, the choice that matters to the caller is which section the chosen number belongs to, compared with the section the instance carries in its "SEC" property.

I'll make `OnInitDialog` the place that builds everything, and have `DoModal` call it first, so headless runs and a real dialog share one path. It resets the summary state and height, refills the numbers from the caller's generator, and reads "SEC" into the start section, which is also the chosen section at first. An empty value counts as no section. It then walks the instance's terms bit by bit. Each bit gets a row with its vector name, its number, and a type text from the direction. If the part is a "chips" part, the row also gets the section of its number, taken from a map of pin name to parent section. The preset pin name is rebuilt from the base name and the first/last bits. A range names no single pin, so it preselects nothing.

A pin bit's number comes from its physical pin name. If that is empty on a sectioned instance, I look up the part pin whose logical name matches and whose parent section is the start section. I compare hashed strings by pointer, which is why I hash through `hmtHashSaveStrng` before comparing.

Choosing a name asks the part data service for that pin's candidate generator. The name is split back into base and bit, and a name like "A<3>" is parsed only when the bracket holds digits. I considered reusing the caller's generator here, but it belongs to the caller. So the dialog tracks a generator it made itself separately. It stops only that one, on replacement and in the destructor. It also forbids copying, so that generator is never stopped twice.

Choosing a number finds the matching pin in the current generator and takes its parent section as the chosen one. Every pin of that section then updates the summary row of the same logical name. On chips parts the row with the matching section wins, otherwise the first row with that name. An instance of one section has no rows of another, so that fallback matters. A number not on offer returns FALSE, and `DoModal` then cancels and clears the chosen number. `GetChangedPin` now returns the chosen section when it differs from the start section. Callers of `GetChangedPin` and `GetSelectedPinData` probably need a look, because the second one goes away.

The header gains the control ids, the heights, the row struct, and the getters. Its comment should document the "name", "pin" and "summary" fields. Tests should cover several behaviours. The preset name must be selected only for a single bit. A "name" answer must swap the candidates and must not stop the caller's generator. An unoffered "pin" must give IDCANCEL. A "summary" of 0 must shrink the height from 166 by 150 and flip the button text. A number in another section must update the summary rows and make `GetChangedPin` return that section, while staying in the start section must return null.